The queue tests have grown untidy. The rule that an unlinked node keeps its old successor is checked for three positions in a table. Two neighbouring tests cover nearby behaviour separately: unlinking the only node, and moving a detached node into another queue. None of them checks that the stale links left on an unlinked node are harmless once it joins another queue. I want that whole contract in one table-driven test, covering the single-node case and reuse at every position. One over-long line should also be wrapped to match the rest of the suite.

Today UnlinkKeepsTheRemovedNodesSuccessor always builds a queue of three nodes. It removes one of them and checks two things: the removed node's next is unchanged, and checked_nodes of the queue matches the expected survivors. Each message carries "removing N" by hand. UnlinkingTheOnlyNodeEmptiesTheQueue checks that first and last go to nullptr after the single node is unlinked. DetachedNodeMovesToAnotherQueue pops one node, unlinks another, and appends both elsewhere. Between them these cover the contract, but only in pieces. The reuse case is tried for just one shape: the last node of a two-node queue, unlinked after its predecessor has already been popped.

The property I care about is the one the keep-the-successor rule implies. A walker standing on the node can still step forward. But the node must then be free to join another queue, and that append must overwrite both stale links rather than trust them. That matters most when the node still points into its old queue, so it should be checked at every position. I'll give the Case struct a count, so the same table can also express a queue with a single node. I'll add a row removing 0 of 1, with nothing left. After the existing checks, each case appends the removed node behind a fresh head in a second queue. It then expects checked_nodes of that queue to be exactly head followed by the node.

I prefer folding everything into the table over adding a third standalone test. The setup and the assertions are identical across cases, and one loop keeps them from drifting apart. SCOPED_TRACE with the remove index and the count replaces the hand-written streamed messages, so every assertion in the body is labelled, including the new ones. The array stays at three nodes and only the first count are appended. For the single-node row the recorded successor is whatever next holds after one append, probably nullptr, and the test only asks that unlinking leaves it alone.

For the single-node case, comparing checked_nodes against an empty vector stands in for the explicit first and last checks. I need to confirm that checked_nodes really inspects first and last, or walks and verifies the back links. Otherwise the new case is weaker than the test it replaces. With the two standalone tests gone, I also need to make sure nothing else depended on them. The pop-front-then-append path in the old move test is still worth a look, in case the order tests don't cover it.

Separately, the EXPECT_EQ in NodesComeOffInTheOrderTheyWentIn runs past the line width used elsewhere. I'll wrap it after the first argument, leaving the assertion itself unchanged.